The Python reader has its own private ways of finding where a channel's samples end and of splitting a GetDCChannelIndexes list into (channel, block) pairs. The command-line tool and the client code need the same answers. Keeping two copies of that logic invites drift: a fix to the end-of-channel search or to the pair parsing in one place would leave the other behind. I want the Python reader to give exactly the answers the shared client code gives. Reader.ChannelEnd and Reader.DCBlocks should behave as today, and error reporting should still name GetSamples and GetDCChannelIndexes.

Today Reader::ChannelEnd holds its own search under WithoutGil. It uses a small lambda that asks GetSamples for count samples from first and reads back how many came. If from is positive and the sample at from - 1 is missing, the channel is shorter than the known range, and it binary-searches below for the first missing sample. Otherwise it probes forward in chunks of kProbeSamples (1 << 16), so memory stays bounded, until a chunk comes back short. The loop also guards against LONG overflow. In the same file, IndexPairs walks a VT_ARRAY | VT_I4 SAFEARRAY two elements at a time. It returns an empty vector for any other variant type.

The client layer now declares ChannelEnd(reader, channel, from, end), which returns an HRESULT, and DCIndexPairs(const VARIANT&). Their comments describe the same contract. from is where the channel is known to have samples up to, with 0 meaning unknown, and the channel may end before it. So the Python binding should call them rather than keep its own copies. I am not keeping the local versions as a fallback. The reason is to have one implementation the tool and the binding share. Otherwise an edge-case fix, such as the overflow guard or an odd-length index array, lands in only one of them.

The shape of the call changes a little. The local lambda called Check on every probe, so the first failing GetSamples threw from inside the lock. The client function returns the HRESULT instead. I run it under WithoutGil, return the HRESULT out of the lambda, and call Check(..., "GetSamples") after the GIL is held again. That keeps the error label and throws from outside the no-GIL region, which is probably better. end starts at 0 and is only read once Check has passed. With the search gone, kProbeSamples and IndexPairs have no users here and can go. The numeric_limits use also goes, so the includes are worth a quick look afterwards.

DCBlocks keeps its order of steps. It reads the pairs before VariantClear and checks the HRESULT after. Only the parser it calls changes, to client::DCIndexPairs. Since that takes a const VARIANT&, passing the local list works unchanged. I still need to check that DCIndexPairs keeps the empty result for a wrong variant type. I also need to check that the client ChannelEnd keeps the chunked forward probe and the binary search below from. If either differs, the Python results will shift.

Tests should pin Python-visible behaviour. A channel shorter than the common range should give the same end as before. An empty channel should give 0, and from = 0 on a full channel should give the sample count. A GetSamples failure should still raise with "GetSamples" in the message. DCBlocks over a range with DC blocks should return the same (channel, block) pairs, and an empty range should return an empty list.